Only the toolbar button tracks its own press. Other non-windowed controls meant to act like buttons would each have to copy that logic. The press should live in the shared graphic-control base so every such button behaves the same: pressed look on a left press, click on release over the control. The click should fire only while the control is enabled, and leaving the control should drop the press.

At present TToolButton keeps its own FPressed and handles WM_LBUTTONDOWN and WM_LBUTTONUP in its WndProc. On release it repaints, passes the message to TGraphicControl::WndProc, and clicks when the press began on it and the release point lies within Width and Height. That is a per-class copy. It also ignores double-clicks as presses, never re-checks Enabled at release, and keeps the press when the mouse leaves. I am moving the state and a public Pressed() accessor into TGraphicControl, plus a protected TrackPress that subclasses call first in WndProc. I chose this over a virtual mouse hook because the tool button already filters messages in WndProc, so a helper that reports whether it fully handled the message fits easily.

TrackPress treats WM_LBUTTONDBLCLK like a down. On up it consumes the message and clicks only if the control was pressed, is still enabled, and the signed coordinates fall inside the control. CM_MOUSELEAVE clears the press but is not consumed, so hot tracking still runs. TToolButton drops its field and reads Pressed() in Paint. Tests should pin down three things: a release outside the control or on a disabled control does not click, a double-click press shows as pressed, and leaving the control cancels the click.